On a system whose code page is UTF-8 (65001), where one character takes one to four bytes, the text search and replace command needs tests that hold it to the same care it already gives the Japanese double-byte code page. The search and replacement strings are stored in 50-byte fields, and a cut there must never keep half of a character. Greek, Japanese and Hindi texts must be found, replaced and shown whole, and the results dialog must not draw them in a Western font. Today only code page 932 is exercised end to end.

The code-page tests today have a single fixture, `CodePageTest`. Its `SetUp` skips unless `GetACP()` is 932 and then adds two verse lyrics whose katakana trail bytes look like ASCII. It also owns `run`, which scripts the options dialog and the results dialog and then calls `FinaleExtensionInvoke`. The plug-in side now reads the code page's characters through `charactersOfCodePage`, which is given `MaxCharSize` as well as the lead bytes. It picks `DEFAULT_CHARSET` for UTF-8 and leaves glyph choice to font linking. What is missing is an end-to-end check of that under a real 65001 system. Such a system probably reports no lead-byte ranges, which is why a lead-byte table alone would have treated it as single-byte.

I want a second fixture that skips unless `GetACP()` is `CP_UTF8` and does not inherit the 932 lyrics. So I move `run` into a small base, `CodePageRun`, derived from `CommandTest`, and derive both fixtures from it. Copying `run` into the new fixture would work too, but the two would drift apart. A base whose only job is running the two dialogs keeps the 932 setup where it belongs. The header comment changes so that it says how to run the file (LANG and LC_ALL of hi_IN.UTF-8) and that any other code page skips.

The first test is about the 50-byte cuts. Forty-nine `q` and an e acute make 51 bytes. If the cut were blind it would keep 49 `q` and the lead byte 0xC3. I make the text 49 `q`, an e grave and a `z` on purpose: e grave shares that lead byte. A half-character search string would then match and splice inside the e grave, leaving a stray continuation byte. If the cut drops the whole e acute, the search is 49 `q`, and the text becomes `X`, e grave, `z` with one replacement reported. The same goes for a replacement typed as 49 `r` plus e acute. Replacing `b` in `abc` must give `a`, the 49 `r`, then `c`. The dialog result alone doesn't show what was kept, so I also read back what the plug-in stores. After `FinaleExtensionTerminate` I read the binary `TextSearchPrefs` value under the plug-in's registry key. The search string sits at offset 0 and the replacement at 51, each read with `strnlen` bounded at 51. I expect `b` and the 49 `r`. That needs `<cstring>`, and `std::pair` needs `<utility>`.

The second test searches `DOLCE` across a Greek, a Japanese and a Hindi expression and replaces with a Greek word. Matching the lowercase `dolce` shows that ASCII still matches regardless of case while the multi-byte letters around it are left alone. The first results dialog must name text expression entry #1. It must show the Greek text whole and report "at position 10", which counts its eight bytes of Greek letters and the space. The charset read from the dialog must be `DEFAULT_CHARSET`. After yes to all, the final dialog says "2 instance(s) found". The Greek and Japanese texts keep their prefixes of 9 and 10 bytes followed by the replacement, and the Hindi text, which has no `dolce`, is unchanged.

Edge cases I still want to keep in mind are four-byte characters and stray continuation bytes. The matcher's unit tests and the fuzzer cover those under `utf8Characters()`, so these command tests can stay with realistic scripts and the byte boundary at 50.